The results window's run list shows each batch's outcome as a raw English keyword such as "finished", "stopped" or "file_error", beside otherwise Chinese text. Runs that are still going show a hard-coded "未结束". Users should see every outcome in Chinese, with one consistent wording wherever runs are listed.

In the header, HistoryRun::outcome is documented as one of finished, stopped, file_error or withdrawn, and it is empty while the run is still going. The stored values also include failed and unfinished, the latter for runs whose program is gone. Today runCaption in the results window puts the raw string straight into a Chinese caption and special-cases only the empty value. The stored words can't be translated in place: the history files rely on them, and the comment should say so.

I'll declare runOutcomeText beside HistoryRun and back it with a table: 完成, 已停止, 未完成, 失败, 结果文件出错, 写入出错，已中止, and 进行中 for the empty value. Any other value comes back unchanged, so an outcome written by a newer program still shows something. runCaption then calls it. A test should check every known keyword, the empty value, and that an unknown keyword passes through as it is.